The app does not keep its watch on disk in step with the loaded files. A file that has just been imported is not watched, so edits to it on disk go unnoticed. A file that was removed, or a workspace that was cleared, can still be watched. Whatever the workspace holds after an import, a removal or a clear should be exactly what gets watched, so that on-disk changes are picked up only for files actually loaded.

Today `LoadPaths` collects the files and reads each one through `documentFor`, using options from the file-local `readingOptions(prefs, choices)`. It then calls `finishImport(limit)` and returns `Files()`. `Remove` and `Clear` swap `state->files` while holding the state lock. None of these three tells any watching code that the set of files has changed, so watching is fixed at whatever set it was last built for.

I want each of the three to re-derive the watches once the change to the workspace is settled. That means in `LoadPaths` after `finishImport`, and in `Remove` and `Clear` after the locked block closes, so the rebuild never runs under the state lock. Whatever responds to a change on disk will probably need to re-read a file the same way an import does, and to hold the same busy flag. So I am moving `BusyGuard` into its own header and replacing `readingOptions` with a shared `readingOf`. It takes the preferences and a plain `config::ParseOptions` instead of a whole `ImportChoices`, so a re-read that has no import choices can still apply `ExtendedReading` from the preferences. The `App` constructor also leaves the other file, so I need to check where it ends up.

Some edge cases matter. An import that stops at a limit still reaches `finishImport` and should rewatch what it did keep. `Remove` with an unknown id leaves the files as they were, so rewatching there is redundant but harmless. An import that throws leaves through `BusyGuard` without rewatching, and I still need to check that this leaves nothing stale. Tests should pin down that after a load the watched set equals the loaded files, that after `Remove` the removed file is dropped from it, and that after `Clear` it is empty.